The GUI test classes are laid out in an awkward way. Each one lists its test slots as bare declarations inside the class, then defines every slot again further down as a `TestXxx::` member function. To read one test you have to jump between two places, and each name is written twice, so the two lists can drift apart. I'd like each test's body to sit inside the class where its slot is declared, in the worksheet window tests and in the other GUI test classes alike. The tests must check exactly what they check today.

Right now `TestWorksheetWindow` declares `init`, `keysActFromAnyControl_data`, `keysActFromAnyControl`, `closingStoresChoicesAndTitleOnlyAfterEdit`, `buttonsPrintAndExportTheSet`, `previewPrintsTheCurrentPage` and `pageRangeDialogRefusesBadInput` under `private slots:`. The private members `m_dir` and `m_context` follow those declarations. After the closing brace, each slot is defined again with the class prefix. Only then come `QRTA_GUI_TEST_MAIN(TestWorksheetWindow)` and the moc include. Nothing is broken. The issue is that every test name is written twice, and a reader has to scroll from the declaration down to the body. The picture, window chrome and main menu test classes are built the same way, so I'll reshape them all together and keep them consistent.

I'll move each body into the class under its slot declaration and delete the out-of-class copies. Another option is to keep the out-of-class definitions and just put them in the same order as the declarations. That still leaves the duplicated names, so I prefer inline definitions. Qt's own test examples usually define their slots outside the class, though. moc only reads the declarations marked as slots, so defining them inline changes nothing it generates. The `#include "tst_worksheetwindow.moc"` and the main macro stay at the end of the file, where they are now.

One detail I need to check is name lookup. An inline member function body can use members declared later in the class, so `init` can still reset and reopen `m_context` even though `m_context` is declared below the slots. Names outside the class are different. `showActive`, `MessageCatcher`, `BusyDataFile`, `WorksheetWindow`, `PrintPreviewDialog`, `PageRangeDialog` and the `_s` literal operator now have to be visible where the class is defined, not just after it. They are probably declared in headers included above the class, but I still need to confirm that. The same check applies to the picture test, which uses `rows` and `tipTexts`, and to the chrome and menu tests with their own helpers.

The bodies move over unchanged apart from indentation. The extra indent pushes a few lines past the line limit, so the formatter will rewrap them. Two examples are the `QCOMPARE` that compares `system_5` with its `firstStartValue` and the final `QVERIFY` on the exported file's size, whose trailing comment forces a break. I'll accept those rewraps as they come and not edit any expressions. The data functions keep the same row names and column order, including the `%d` rows and the fallback rows in the picture test, so each data-driven test still runs the same number of cases.

The edge cases are in the tests' own control flow, and I want each to keep its exact scope. In `closingStoresChoicesAndTitleOnlyAfterEdit`, the inner block destroys the first window before the settings are read back. A second block holds `BusyDataFile` only while the window refuses to close. If either block's braces move, the test checks something different. The `for` loop over `WorksheetWindow::Export` through `PrintAnswers`, and the loop over three copies comparing questions with answers, also have to keep their bounds.

No new tests are needed, because this is about layout only. The check is that the test binaries build and every slot still runs and passes as before. For the worksheet window that includes the three data rows of `keysActFromAnyControl`, the refused "5-9" input in the page range dialog, and the two distinct export URLs. If a slot went missing from moc's list, or a helper were not yet visible at the class, the build or the test list would show it right away.